The final block of a preset slot read uses a bare count of 4 and a start of 4050. These numbers silently depend on the slot's last read record. If that bound or the block size changes, the tail read can drift and skip or overrun records. The tail should always follow from the declared read bound.

ReadPresetSlot reads a slot in full blocks of LINK_MAX_BLOCK_VALUES, then finishes with readBlock(4, 4050). The tail after the full blocks is records 4050 onward, and kReadSlotLast is 4053. So 4 is exactly kReadSlotLast + 1 - 4050, but nothing in the code says so. Someone editing kReadSlotLast would have no hint that this call must change as well. I'll name the tail's start next to kReadSlotLast and derive its count from them, so the bound lives in one place. I'm keeping 4050 as its own constant rather than computing it from the block size. The loop's stopping point is probably what fixes it, and I'd want to check that the loop really ends its full blocks at 4049 before tying the two together.

Behaviour stays identical: the call still reads 4 records starting at 4050. A test could assert that kReadTailStart + kReadTailCount equals kReadSlotLast + 1. It could also check that a full slot read touches records 0 through 4053 with no gaps or repeats.